The player's unit tests have grown heavier than what they check. They carry helpers and constants used once or twice, spell the same facts out at length, and include a whole settings-window round trip through the player that the Qt window test is better placed to cover, since it drives the real window. I want these tests trimmed to the behaviour that matters. They should keep pinning the start-up text, the disabled controls, the time and selection display, seeks and wraps, the no-driver messages and the list-line formatting. They should also follow the leaner fake views and disc writer, so the suite stays cheap to read and maintain.

Today the fixture builds the dialog and runs it in two steps. `play` passes the rate to `env.writeDisc` as well as to `writeIni`. `glance` is a const method that guards the play-button lookup with `count`. A `start(row)` helper reads track starts out of the disc. Tests assert through `view.sequence`, `view.enabled(id)` and `boxes` holding pairs of title and text. I mean to move the test onto the slimmer fake API I intend: a `disabled` set, `boxes` as plain strings, and `shown` keyed by name. The disc writer call then takes only the track lengths, with the rate coming from the ini. The helpers that exist only to serve the old shapes can go.

The biggest piece is the settings test driven through the player. It scripts `settingsScript`, clicks rate, stop, converter and ZEB buttons, presses OK and compares the whole ini file. It is the only reason `config/Settings.h` and `platform/Registry.h` are included here. The Qt player test already opens the real settings window, checks that the capture driver's panel button reports where its values live, and presses OK. I will extend its comment to say that OK writes the choices, so that check lives there. I could keep a copy here, but it would need the fake settings view to simulate clicks. That duplicates the Qt test against a fake instead of the real widgets. What stays here is a standalone `SettingsWindow` test. It checks `noControlPanelText` for a fixed path, and that with `driversFound` false and no engine the dialog returns cancel. It also checks that it shows exactly the two messages and keeps OK and the driver list disabled.

For positions I replace `start(1) + 3 * kRate + 5` with `23 * kRate + 5`, and `start(1) + 7 * kRate` with `27 * kRate`. The comment above `kThreeTracks` already fixes track two at 20 seconds in, so the literals say the same thing without reaching into the disc. The separate `currentTrack()` check drops out, because `glance` begins with the selected row. `kSeekStep` was used once and becomes `15 * kRate` inline. `glance` can index `view.pictures[kPlay]` directly once it is no longer const, since an absent entry defaults to something other than pause. I should confirm that default before relying on it.

For the start-up test, `view.sequence == {"diagnostics"}` becomes a check that `shown` has one entry with one text. That is slightly weaker about order but just as strict about what was shown, since only one thing may appear. The disabled-controls loop then checks membership in `disabled` rather than negating `enabled`.

In the list-line table I drop cases that other rows already cover. The plain padded "Intro" row overlaps the padded nihongo row. The 60-character cut overlaps the 39-character boundary and the Latin-1 cut. The 38-'a'-plus-smile row overlaps the 39-'a'-plus-smile row, which still proves a four-byte character is never split. `padded` becomes a lambda inside the test, and `repeat` becomes a short recursive function. Neither changes its output.

The edge cases to keep pinned are the forward wrap from near the end to 0 and the back seek in the first 15 s landing 15 s before the end. Others are the phase message holding for two ticks, the semicolon key staying in the list, and UTF-8 titles counted and cut by character, with broken sequences counted per byte. The `cases` struct can fold `from` and `to` into plain ints, because every value fits comfortably. After the edit I need to build and run the suite, so that nothing still refers to the removed helpers or to the old `writeDisc` arguments.